The engine's parallel loops keep their own private set of detached worker threads. That set duplicates the program's one worker facility, and nothing ever shuts it down. The runtime and blocking pools are likewise leaked singletons whose threads are simply abandoned at exit. All long-lived pools, the engine's compute pool included, should share one worker mechanism. At process exit they should stop cleanly: drop queued work, let idle threads leave and be joined, and not block on a thread still running a job.

Today, parallel engine work has its own WorkerPool class. On first use it starts one detached thread per hardware thread beyond the caller's, and those threads loop forever on a queue. The shared base WorkerPool grows and shrinks between limits, but its long-lived instances (runtime_pool, blocking_pool) are heap singletons that are never destroyed, so at exit nothing tells their threads to stop. I want a single way to get a pool that lives for the whole process and is tidied up at exit. The engine can then post its helper drains to a base pool of hardware_threads() - 1 threads instead of owning threads itself. That also means hardware_threads moves into the worker pool header so the runtime and compute pools size from it. The runtime then drops its raw hardware_concurrency call, because the clamp to at least 1 now happens there.

I won't destroy the pools. Their destructor runs every queued job and joins, which could hang at exit or touch dead statics. Instead, one atexit handler walks a registry of lasting pools. It sets stopping_, clears the queue, and wakes everyone. It waits on drained_ until threads_.size() equals a new busy_ count, so that every idle thread has left. It then detaches the busy threads and joins finished_. For that wait to work, serve must notify drained_ when a thread leaves. The registry is a leaked vector behind a mutex, and the handler copies it under the lock. Tests should pin down three things: exit with a job still running doesn't hang, queued jobs are dropped, and a failed post makes the caller do all the work itself.